On the Activity Logs page, a summary log downloaded from the device is only shown. It is never written to disk until the user saves it by hand, even when the settings turn on automatic log saving and name a folder for it. Users who rely on auto-save expect each download to land in their log folder under its automatic name, with the folder created if it does not exist yet. When the folder cannot be created, they need to be told. The log should stay marked unsaved so it is not silently lost.

Today the page's completion handler sets the status to "Downloaded: N lines" or to the failure text, then shows the store's log. Nothing looks at the auto-save setting. The settings record already carries bKRcommLogAutoSave and a log folder, and that gap is the whole problem: the setting is carried but never acted on after a download. So I hook into that same completion point, and only when the download succeeded and the flag is on.

For the path, I use shell::activityLogAutoSavePath with the settings record, the documents folder and the serial number. The name then follows the documented form <folder>/<serial>_<from>-<to><suffix> and stays consistent with any other place that builds it. I create the parent with std::filesystem::create_directories using an error_code instead of the throwing overload, because a failure here has to become a message and must not turn into an exception in a Qt slot. I still attempt WriteLogToFile when the directory creation fails. The write result decides success. The error_code only picks the better explanation: "the folder … cannot be made" when creation failed, otherwise the writer's own error text. On failure the status reads "Downloaded, not saved", the window shows a message naming the path, and the file name is left alone, so the log stays flagged unsaved. On success I record the file name for the activity log data set, fill the logFile edit, and put the path and row count in the status.

The test needs both branches. For the success branch, a nested folder that does not exist yet must end up holding exactly one file whose name ends in _1-12log.txt for a 12-entry log with start index 1 and end index 12. The logFile edit should show that path and bLogNotSaved should be false. For the failure branch, I put the folder under a plain file so directory creation cannot succeed. The status must then be exactly "Downloaded, not saved", bLogNotSaved must be true, and the log must still be held (MaxLogIndex above 2). A data-driven test over the folder and the expected outcome covers both cases cleanly. The file's header comment also needs updating to describe the new behaviour.